Several of our image decoders trust the width and height in the header and allocate the full picture before checking whether the file is long enough to hold the pixels. A file of a few dozen bytes that claims a very large image makes us reserve a large buffer and only then fail as truncated. This wastes memory and time, and it is a problem anywhere we open files we did not make. I want PNM, TGA, Farbfeld, QOI, HDR and DDS files whose data is too short to be rejected as truncated before anything is allocated. Valid files, including compressed ones, must still load.

Today each of these decoders reads its header, calls make_picture_checked with the declared size, and only then finds out the data is short. Farbfeld compares against samples * 2 after allocating, and samples is a std::size_t product that can wrap where size_t is narrow. DDS has the right divide-based checks for its block and flat paths, but they sit after the allocation. PNM, TGA, QOI and HDR have no up-front check at all; they notice truncation partway through decoding, once the buffer already exists. make_picture_checked probably caps absolute size, but a cap on absolute size does nothing about a tiny file that declares an image just under that cap.

So the fix is a lower bound on input size, checked before allocation. The bound has to be one that no valid file can fall under. For uncompressed data that is simply the exact size. For compressed or text data I need the least possible encoded size. That is why I won't just insist on the flat size everywhere: it would turn away real RLE files.

Per format. In PNM, text kinds (P1–P3) need at least one byte per sample. P4 packs bits, so it needs (w + 7) / 8 bytes per row. The other binary kinds need depth samples per pixel, at two bytes each when wide. I compute the remaining bytes with a guard in case t.at is already past the end. In TGA, an RLE packet covers at most 128 pixels and costs a header byte plus one pixel value, which gives ceil(w*h/128) * (1 + in_bytes). In_bytes has to be worked out earlier for that, and the 64-bit figure is clamped to SIZE_MAX before it goes to c.has. In Farbfeld, each pixel is eight bytes, and dividing the remaining length by 8 avoids the multiply entirely. In QOI, a single run op codes at most 62 pixels, so ceil(w*h/62) bytes is the floor. In HDR, I check per row: the smaller of the flat 4*w and the shortest run-length form, which is 4 header bytes plus four channels of two-byte runs of at most 127. Dividing the remaining length by h is fine because h was just checked to be nonzero.

The edge case that needs care is DDS. Moving its check in front of make_picture_checked means a zero width or height now reaches a division first. Before, the allocator probably turned those away. So bw, bh and pitch all need an explicit zero test, folded into the same truncated-data error. Elsewhere I prefer divisions of the remaining length, or 64-bit products, so the bound itself cannot overflow. All of these return the existing "truncated pixel data" message under each format's name, so callers see the same error as before, only sooner.

The same pattern goes into the BMP/DIB reader for uncompressed rows. There row_bytes has to move up before the allocation, and the RLE4/RLE8 paths are left to their existing handling. Other decoders built the same way probably deserve a look too.

Tests should feed each format a short header claiming a very large image and expect the truncation error. Ideally they should also show no big allocation happens. They should also cover bodies exactly at the bound. A QOI that is a single run-heavy colour, an RLE TGA, and a run-length HDR must still decode, and that proves the bounds are not too strict. A DDS with zero width should fail cleanly rather than divide by zero.